The Attributes command on local files only changes permission bits. Users also need to set an item's access and modification times from the same dialog, optionally for everything inside a folder. Today there is no way to do this short of a shell. Only the times the user actually fills in should be applied, and the others left as they are. Failures should be reported the same way permission errors are. Setting times on a folder must not be spoiled by later work inside that folder, and links must still be left untouched.

Right now CLocalFinder::ChangeAttributes collects the selected rows, or the focused row when nothing is selected. For each one it calls ChangeTree with the masked set and clear bits and the recurse flag. ChangeTree stats the path and skips links. A plain file, or any item when not recursing, gets one chmod through the apply lambda. A folder first gets the "open" mode, which adds the new bits. Its contents are then walked, and the collected folders get their final mode in reverse order at the end. That ordering exists so that removing read or search permission never locks the walk out. Nothing touches timestamps anywhere in this path.

I'll pass a small times record through ChangeAttributes into ChangeTree. It holds an access and a write time, each with a valid flag, plus an Any() helper. I'll add an applyTimes lambda next to apply. It returns true immediately when no time is valid, so a permission-only change costs nothing extra. Otherwise it calls fs::SetTimes and reports an error through TheApp().ShowErrorMessage exactly as apply does. The base CFinder method and the header declarations gain the parameter with a default of empty, so other callers keep compiling. The dialog code then passes dialog.Times().

Ordering matters for folders. Walking a folder and chmod-ing its children could change the folder's modification time on some systems, and the walk reads the folder, which could affect its access time. So a folder's times must be set after its contents are finished. I'll put applyTimes into the reverse loop over folders, right after the final-mode fix. It must run even when the final mode equals the open mode, because the chmod is skipped in that case but the times still need setting. The top folder is the last entry of that reverse loop if the walk collects the root. That needs a look; if it doesn't, the root would miss its times. For files and the non-recursive case, applyTimes simply chains after apply with &&, so a failed chmod stops it. Links stay skipped both at the top and during the walk, which keeps "never what a link points to".

One possible design would set times inside the walk callback for folders too. I'm not doing that, because later children would disturb the folder's times.

Tests should check several things. A file gets both times when both are valid. An invalid field leaves that time alone. A recursive change on a folder leaves the folder, and the nested folders, with the requested modification time afterwards. Links are untouched. A failing SetTimes produces an error whose text matches what the application's error box shows, and the fake host now captures that text through the questions recorder. A permission-only call with empty times still behaves as before.